Destroying a client socket can hang forever. The destructor disconnects and then deletes the reader and writer threads, which joins them. If a worker is still stuck in a blocking receive or send, the join never returns. Teardown has to finish reliably on POSIX, Windows and Wine.

Today TDClientSock's destructor calls Disconnect and then deletes ReadThread and WriteThread, relying on each destructor's join. A single shutdown normally wakes a blocked call. But under Wine a cancel can land between two pieces of a long send and be missed, and then the join waits with no end. The reader may also have closed its socket already while the writer's send still uses that handle. So I have to remember which socket BeginSend handed out and shut that one down too.

Thread gets a timed wait that joins and returns true once the thread has ended, or when it never ran. On Windows this is WaitForSingleObject. On POSIX it is pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, and tv_nsec has to carry over into tv_sec. If the timed join succeeds, I free the pthread_t and clear hThread before calling Join, so Join does nothing more. The destructor then loops on 100 ms waits and repeats the wake-up until the worker exits. A test should destroy a client while a large send is blocked against a peer that never reads, and check that the destructor returns.